The game-aware checker only accepts a script already split into lines, but qxtool reads a whole text and should not have to copy it line by line. Game checks should run on the whole text too, and the fuzzer should catch any case where that text path reports warnings or syntax errors that differ from the line-by-line path.

The fuzz target splits the bytes with SplitTextLines and runs the game checker's Check over those lines. It also checks the text alone, then traps if the standalone check reports errors while the game check reports warnings. Nothing in the fuzz target exercises the game checker on unsplit text. The new text entry reads symbols from the text itself and spells names from shared text lines. It uses different line readers, so line numbering could drift from SplitTextLines. Cases where that could happen include carriage returns, a last line with no newline, and the empty input. Name spelling could drift in the same way.

I'll add a second run over the raw text with the same Game copied from the line-based checker. It will compare every warning's Line and Msg in order, not just the counts, and also compare the syntax error count against the standalone check. I'll use static checkers, following the other fuzzer. CheckLines clears Warnings at the start, but I still need to confirm that a reused syntax checker resets its own Errors.